When the settings file's path is not valid UTF-8, the "name too long" message and the scan progress show the wrong name. The same conversion elsewhere can also save to the wrong file. Every byte of a file name should be kept when it passes through the UI and back, so messages name the real file and saves and loads hit it.

In SCAN_INI the std::string iniPath is turned into a QString with QString::fromStdString in two places: in the "too long" message passed to Prompts::message, and when building ScanIniProgress. fromStdString decodes the bytes as UTF-8. Stray bytes such as 0xff are replaced, so the text no longer matches the bytes on disk. Here that only corrupts what the user sees. Where the QString is turned back into a path, as in save or in the load lambdas that call toStdString, it can point at a different file.

I use the shared pathToQString helper from app/path_text.h, which keeps bytes on a round trip with pathFromQString. I use it the same way in file_io save, the settings dialog's str/q helpers, and the encode and decode load jobs, and not a fix local to this file. The tests should check that odd byte names, including lone surrogate bytes, survive the round trip. They should also check that saving under "keep-\xff.txt" does not overwrite the file whose name holds the replacement character.